Scanning the network for devices can only be started from the GUI window, because the step that prepares the bus for a scan lives inside the window's scan handler. We want a scan that can also run from the command line without the window, with the same address limit and bus setup as the GUI, so both entry points behave identically and the setup is not copied twice.

Right now startScan in the window reads the highest address from Text10. It sets m_scanRunning, switches Command9 to "Stop Scan" and disables Command1 before it checks the value against ScanRules::MaxScanAddress. On the error path it then has to undo the flag and the button text. After that it calls m_driver.ConfigQwil with ScanBusValue, ScanBusSecond and the highest address clamped at zero, and finally starts m_scan. A command-line scan would need that same ConfigQwil call and the same limit check. Copying them is how the two paths would drift apart. So I'm moving the preparation into NetworkScan as a begin(highest) call. It rejects an address above the maximum by returning false, configures the bus, then starts. The window no longer needs ScanBusValue and ScanBusSecond. Whether NetworkScan's own constants carry the same values still needs a look.

The window keeps its own limit check, because it has to show the "Maximum Scan Address is 96" status and re-enable Command1. While I'm here I'm moving the running flag and the button text to after that check, so the error path has nothing to undo. The window ignores begin's return value because it has already validated. Tests should check that begin refuses anything above the maximum without touching the driver, that it accepts exactly the maximum, that a negative address is clamped to 0 when passed to ConfigQwil, and that an over-limit entry in the window leaves the button text unchanged.